In the editor form, pressing Tab does not walk the dialog in a sensible order. From OK it should go to Cancel, then the tab strip, then through each row field by field: executable text and its button, user, password, drive combo, symbol text and its button. Keyboard users need this predictable order.

The focus chain on the editor form probably follows the order in which widgets are created or added, not the visual layout. As a result, Tab jumps around: the per-row widgets (TextExe, CommandExe, TextUser, TextPassword, ComboDrive, TextSymbol, CommandSymbol) are likely grouped by kind rather than by row, and the buttons and TabStripMachine may sit in odd places. I want the order fixed explicitly, probably with setTabOrder calls after the rows are built during loading. That beats relying on construction order, which breaks as soon as someone moves code around. Rows added later have to be chained into the same order too, which still needs a look.

The test loads a project with one entry and walks nextInFocusChain from CommandOK. It skips widgets that lack Qt::TabFocus or that have a focus proxy. It pins down the first ten reachable names, with the "Index" property appended so that row numbers show.